When a measured Touchstone file is opened, its "! Port Impedance" comments sometimes give a port impedance that differs from the option line's reference, such as 75 Ω against 50 Ω. The app reads the data by the option line, as the format requires, but says nothing about it. The user should get a quiet status-bar notice, not a dialog, that names the file, the port, the commented impedance and the reference actually used. Otherwise they may wrongly assume the data were renormalized.

Today openMeasuredFile's read callback builds the next design, calls changeDesign, clears m_arriving, and does nothing more. The reader now keeps what the comments say in network.commentedImpedances, and touchstone::commentedImpedance(network, port) gives the first commented value for that port that differs from its reference, plus a flag for whether the value varies across the file. What I still need is to turn that into words and tell the user. I will add a free function, commentedImpedanceText, next to the document. It prints a purely real value as a plain number and anything else as a complex number, to 6 digits, with " Ω". When the value varies it adds " …". It returns an empty string when there is nothing to say. Because it is a free function and not buried in the lambda, a test can check the wording directly.

The notice should only appear if the design was actually taken. So I keep changeDesign's return value and emit only when it is true. Otherwise a rejected open would still report on its file. The message goes out on a new notice signal, kept apart from message because this is information, not a fault. The window side has to connect that signal to the status bar. The reference shown comes from network->references[chosen - 1]. Tests should pin down the text for a real value, a complex value and a varying value, and check that a port matching its reference, or an out-of-range port, gives an empty string.